Several source files ignore the project's formatting conventions. Some switch cases put the return on the same line as the label, some functions sit on one line, and some statements run past the usual line length. The code should be brought into line with the standard style so that future diffs carry only real changes and reviews stay easy to read.

In StatusTransfer, both kode() and label() switch on _n and put each `case received:` and `case cancelled:` label on the same line as its return. `case sent:` shares a line with its break, and the "sent"/"Dikirim" fallback comes after the switch. The formatter's style, which seems to be applied across the codebase, puts each case body on its own line, so this file needs reformatting.

I'm doing this as whitespace-only reformatting, not a logic change. The returned strings, the fallthrough to the default after the switch, and the enum coverage all stay the same. The same pass probably also touches the PDF builders, the tests and the helpers, where it wraps long lines and expands single-line functions. No test should change its result. The existing surat jalan check, which looks for "Dikirim" and "Diterima", should keep passing, but its "Dikirim" comes from a literal in the PDF builder, not from StatusTransfer::label(), so that does not confirm the behaviour is unchanged.